Several GUI tests answer the name dialog at the end of a run, and each carries its own copy of the same lambda that finds the line edit, types the name and presses Return. One test file even keeps a private variant. The tests should share a single way to answer that dialog, so a change to it touches one place.

In this test, theWholeRunPrintsTheSections registers a modal handler with fixture::onNextModal for the "inputbox" dialog. The handler types "Ann" into the first QLineEdit it finds and then presses Return on the dialog. The same block appears in the printEverything helper. The main window tests have their own file-local answerNameDialog, which also cancels with Escape when given a null name. These copies can drift apart, and each file pulls in QLineEdit only for this.

I'll move the behaviour into the shared fixture header next to onNextModal, keeping the null-name cancel from the richest copy so every caller gets the same semantics. Here the call becomes fixture::answerNameDialog(u"Ann"_s), and the QLineEdit include goes away because this file no longer uses QLineEdit. The main window tests drop their local version and call the fixture one. The behaviour for "Ann" stays as before: it types the text and presses Return. So the existing assertion that the program quits once should still hold, and it is the check that matters.